The programmer's status list box paints at most once per pass of the message loop. It depends on a hidden message window and a posted message to learn that the pass is over. When a dialog of the display asks the user something, the lines held back should already be painted. A view destroyed before the pass runs must not be touched.

Right now ListBoxStatusView owns a ws::MessageWindow, next_pass_. hold() calls BeginUpdate on the box and posts ws::msg::user to that window. The window procedure then calls release() on the next pass. Because the window belongs to the view, a message posted to it dies along with the view. The catch is that the deferral is bound to a real window and a real message queue. A dialog that opens before the loop comes round leaves the box suspended behind it. I want to drop the window and hand the work to ws::at_next_pass. On the display side, the Qt dialogs get wrapped in a SettlingResponder, which probably runs the pending pass work before it asks the user.

A queued callback can outlive the view. So the view keeps a shared_ptr<bool> alive_. The lambda captures both the pointer and this, and the destructor sets the flag to false before its own release(). The header drops the message_window include and pulls in <memory>.

Tests should pin three things. Many lines produce a single paint per pass. A dialog raised mid-run sees the rows painted. Destroying the view while a pass is queued neither crashes nor calls release twice.